When the dot pitch changes (zooming the editor view), elements that sit on an LED board get re-snapped against the global screen dot grid. Each board actually scales about its own top-left corner, so an element can end up on a different LED of its board after a zoom. It also misses elements outside that grid. Zooming should never move an element between LEDs. There should also be a way to snap a position to an LED of the board under it at the current pitch.

Today `move_to_current_pitch` returns early when the stored pitch is not positive or the point is `outside_dot_grid`. Otherwise it maps the point by its column and row from `screen_origin_x`/`screen_origin_y`. That is only right if every board's origin lines up with the screen grid. Boards have their own `u.x`/`u.y` and scale about those corners, so the LED index must be computed relative to the board.

My plan is to ask pools for `board_holding(x, y, stored_pitch, &r, &c)` first, using the old pitch because that is the pitch the coordinates were stored at. If it finds a board, I take `(x - u.x) / stored` as the LED index and rebuild the point as `u.x + index * dot_pitch`. Only after that miss do I fall back to the old grid path, which keeps its `outside_dot_grid` guard. Checking the board before the grid test means elements on boards outside the grid are handled too.

`board_holding` only walks the boards the outputs use, clamped to the grid. On a shared edge it picks the right or lower board, and that is the behaviour I want. A new `snap_to_board` does the same LED rounding at the current pitch, for editing.

Tests should pin down a few cases:
- a point on a board whose origin is off the screen grid keeps its LED index across a zoom in and back out;
- points on a shared edge go to the right or lower board;
- points off every board still use the grid;
- a zero pitch is a no-op.